Writing the compiled line file is slower than it should be. The whole content is built in memory first and only then written out. On the longest line that content is some 20 MB, and allocating and mapping a fresh buffer of that size costs more than the write itself. The file should be written to disk as it is produced, in reasonably sized pieces. It must keep today's guarantee: either the new file fully replaces the old one, or, on any failure, the old file stays untouched, no temporary file is left behind, and an errore_file names the file and the reason.

Today sostituisci_file takes the whole content as one string_view. It opens a temporary file next to the target through apri_temporaneo, writes everything with one fwrite, then flushes, closes and renames the temporary over the file. If any step fails it removes the temporary and throws errore_file with the errno-derived reason. That forces codifica_linea to build the entire line file in a string first, and for long lines that buffer is the cost. The streaming side belongs in the encoder, as a function that hands consecutive pieces to a callback. Here I need a sink that accepts pieces and keeps the same all-or-nothing replacement.

I'll make it a small RAII class, file_nuovo. The constructor opens the temporary, scrivi appends a piece, and conferma flushes, closes and renames. If the object is destroyed without conferma, for example because an exception escapes the encoder halfway, the destructor closes the stream and removes the temporary, so the old file survives. Every failure path goes through one [[noreturn]] fallisci: it closes the stream if it is still open, nulls f_, removes the temporary and throws. After that the destructor has nothing left to do. conferma takes f_ with std::exchange before fclose, so a failed close is never closed a second time. Calling scrivi or conferma after the object is confirmed or has failed reports EBADF rather than touching a dead FILE*. The class is non-copyable, because two owners of one FILE* would close it twice. sostituisci_file then shrinks to constructing the object, making one scrivi and one conferma, with the same behaviour as before. Instead of a callback-taking variant of sostituisci_file, a class lets the caller drive the writes from the encoder's own callback.

Tests should check that the piece-by-piece encoding laid end to end equals the whole encoding for many piece sizes, including ones smaller than one element. On the file side it is worth checking that an unconfirmed file_nuovo leaves the original content intact and no temporary behind.